Turning CR LF line ends into LF is done by hand in three places: the console message box, the failure reason given to scripts, and the terminal output. Each copy could drift on its own. We want one shared routine that all of them use, so the results stay the same everywhere.

Today ConsoleMessageBoxes::show copies the text into a local string. It drops the CR of each "\r\n" with its own find/erase loop, then prints the title and body to out_. The run code has the same loop twice more, once as plainLines for the failure reason and once as terminalLines for terminal output. All three do the same thing: erase one character at each CR LF and keep searching from that spot. A lone CR or a lone LF is left alone. I am moving that loop into common/text as a function that takes the string by value and returns the result. Then show can pass text straight in, with no local copy.

The behaviour must not change. The message box should still print "title: body" followed by one LF. A test should check that "a\r\nb" becomes "a\nb", that a lone "\r" is kept, and that "\r\r\n" becomes "\r\n".